The UI currently chooses English or Korean text from a language setting held per thread, and tests must open a scope to switch it. As a result a label can come out in the wrong language whenever it is built on a thread other than the client's, or outside such a scope. Labels, titles, status lines and demo screens should follow the language the caller passes in, so that the output depends on what the client asked for.

At present, text helpers such as agent_list::row_label, keymap binding_label, selection::title, pane_activity_label, App::make and the demo builders read the language from state that i18n::LanguageScope sets up. A test for an English label has to open an English scope first, and the demo test even says the status follows "the building thread's language". The output therefore depends on which thread builds it, not on the client that will see it. The App already records the client's choice in look.language_korean. I am taking the language as an explicit first argument, a bool for Korean, and dropping the ambient scope. A scope that is set more carefully would still leave the coupling to the calling thread in place. Where an App is available, helpers like notice_no_open_tab and help_text can probably read app.look.language_korean directly.

Every caller has to pass the flag, so the tests change with it. This test file no longer needs the i18n include and no LanguageScope. It calls row_label(false, p) and expects the English "◈ Codex · gpt-5-codex" and the case labels. Other tests should check that both languages come out correctly from the same thread, for example binding_label(false, …) giving "Unassigned" and binding_label(true, …) giving "미지정". Flipping app.look.language_korean should be enough to switch the sidebar and help text.